The trade plan window depends directly on the chart widget, so whatever builds it has to pull in the charting library. If that module cannot be loaded, the window should still open and work: answers, the points table and the "Usa" buttons all stay usable. The chart area should instead say that the chart is not available and why. The window's test should also read the chart's marks and curve ends without reaching into charting series types.

Today TradePlanWindow builds a PlanChart, a QChartView, in its constructor and calls setCurve on it in showCurve. The test finds it as the "planChart" child and casts what PlanChart::series returns to QScatterSeries or QLineSeries to read points. That binds both the window and the test to Qt Charts types. I plan to put a small GainChart interface in ui/gainchart.h with widget(), setCurve and points(name). PlanChart implements it, and an exported marginoMakeGainChart factory lives beside it, built only into the chart module. The window calls makeGainChart(this, problem), which can return null. In that case a QLabel showing "Il grafico non è disponibile: %1" takes the chart's place at the same minimum size, and showCurve skips setCurve. The points table still fills from the curve, so the marks stay readable either way.

Returning a plain QList<QPointF> by series name, empty when nothing matches, is better than handing out series pointers, because callers then never touch chart types. The window also exposes chart() as a const accessor, so the test no longer depends on the object name. In the test I want to assert the chart exists, then read each mark ("Stop", "Pareggio", "Obiettivo", "Vendita") as exactly one point's x, and read the first "Perdita" x and the last "Guadagno netto" x. The loader behind makeGainChart and the build split still need a look.